Tests that check a save or delete was refused by a sink all repeat the same three lines. Each captures the failure, compares its error number and searches its description for the sink name. I want a single shared assertion for "refused with this code, naming this sink", so the checks stay consistent and read shortly.

In AbortChangeRefusesTheSaveAndTheAbortedPhaseFollows, the test calls testsupport::FailureOf on the CreateItem lambda. It then checks that `number` equals store::hr::E_ABORT and that `description` contains "Test.Sink", printing the description when that check fails. DeleteEvents repeats the same steps with "Refusing.Sink". I am adding an ExpectRefused helper next to FailureOf. It takes the callable, the expected code and the sink-name fragment, and makes both checks.

The helper must still stream the description on a mismatch, or failures get harder to diagnose. It should take any callable, because one caller passes row.remove directly and another passes a lambda. The rest of the test stays the same: the Stored check and the SaveFlags expectation of the sync-begin and sync-aborted phases. In the ReadTogether test I use FailureOf in place of the hand-written try/catch and include its header there. That test only checks the number, so ExpectRefused does not fit it.